Signing in to the Google data service with a user name and password does not work today. When a caller sets user credentials and has no authorizer, every feed fetch fails at once with a generic error and nothing reaches the server. Only a ready-made account token works. Credential sign-in should be carried out for real, so that the fetch goes through once the account is signed in. The test that states this sign-in is unavailable is now wrong and must be retired.

Today, with `setAuthorizer(nullptr)` and `setUserCredentialsWithUsername` set, `fetchFeedWithURL` still hands back a `GDataServiceTicket`. That ticket then reports an error in `kGDataServiceErrorDomain` with code -1 and a failure reason, and the server sees no request at all. A ticket cancelled before it reports never calls back. Only after `setAuthToken` does a request go out, carrying a `GoogleLogin auth=` header. The test in this file, `UserNameSignInIsNotAvailableAndSaysSo`, pins exactly that refusal.

Once credential sign-in really runs, the refusal is no longer true. The test asserts an error and zero server requests, both of which the new behaviour contradicts, so I delete it instead of patching it. Trying to reshape it into a sign-in test would mix the old and new premises. The header, cancellation and account-token parts probably belong in dedicated sign-in tests.

The behaviour that needs care is cancellation. Several tickets may wait on one account sign-in. In `GDataServiceTicket::cancelTicket`, a waiting ticket should leave that shared sign-in, and the sign-in should stop only when its last waiter goes. Today the method just stops the ticket's own fetcher. For services that are not the Google service, that direct stop still fits.

New tests should pin down several things. One sign-in request goes out for concurrent fetches, and the token it returns is carried on the feed request. Cancelling one waiting ticket leaves the others running, and cancelling all of them stops the sign-in and produces no callbacks. A ready account token should still skip sign-in entirely.